When CH1 and CH2 are linked, whether the partner takes over an edit depends on where the edit comes from. The form's parameter controls copy filter edits across, and only for CH1/CH2. The EQ band fit in the main form does its own copying. Polarity, delay and the limiter follow through the channel records. This makes the pairing rule hard to trust and easy to break. Any edit to a linked parameter should reach the linked partner by one rule, whoever makes it: same value, bridged polarity inverted. Unlinked parameters and unlinked channels must stay untouched.

Today the pairing logic lives in three places. In the parameter binder, OnEdited calls EditValueOf on the target channel and then Mirror(b). Mirror copies the band, high-pass or low-pass filter to the other channel of the CH1/CH2 pair. It does this only when the parameter is linked, belongs to a filter, m_shown is at most 1, and Ch1Ch2Linked() holds. AfterEdit, for Polarity, shows the partner's value and calls partner.SetPolarity(partner.GetPolarity()) so the partner gets sent again. MainForm::ApplyBands has its own "mirrored" flag and copies each fitted band to 1 - channel. Meanwhile OutputChannel walks link groups through ForEachPartner to push polarity, delay and limiter settings. So filter mirroring is hardwired to the CH1/CH2 pair, while the other follow-ups use link groups. Each caller has to remember to mirror.

I want the channel set to own the rule, because it knows the link groups and the system bytes. It should give one entry point for edits, Edit(param, ch, index, value). That applies the value and, for linked filter parameters, calls MirrorFilter with the filter position: the band index, kBandCount for the high-pass, kBandCount + 1 for the low-pass. Non-filter linked parameters follow from the record's setter. OutputChannel::Changed calls FollowEdit on the set, and FollowEdit dispatches per parameter. Table-held values go through FollowValue. Polarity and delay go through FollowMain, inverted when the partner's own pair mode byte says bridged. The limiter values go through FollowLimiter and Volume through FollowVolume. The partners themselves are found by ForEachPartner over m_linkGroup. That keeps OutputChannel down to "take this over" methods and moves the who-and-how into one place. I prefer this to patching the binder further, because the band fit and any future caller would still have to copy by hand.

Some edge cases need care. The guard that a record not yet in its set has no partners has to survive the move into FollowEdit, comparing &Channel(ch) with the source. The bridge decision must read the partner's pair (k < 2 picks the CH1/CH2 mode byte), as the existing BridgeInversionReadsThePartnersPairMode test expects. FollowMain sets m_pendingMain from Mark() on the partner, so the SetPolarity re-send trick in AfterEdit becomes redundant. There it only needs to show the partner's polarity.

The binder then calls m_channels.Edit with ch.GetIndex(), drops Mirror entirely, and has ShowFilter and MirrorFilter delegate to m_channels.MirrorFilter(m_shown, position). This no longer relies on m_shown ≤ 1, so link groups decide. ApplyBands loses its flag and calls MirrorFilter per changed band inside the same history step. Other callers of the old propagate methods probably need a look.

A test should link CH1/CH2 on a fresh state, set the pair mode byte, call Edit on CH1, and check CH2 for each parameter kind. Polarity should be copied in normal mode and inverted for both 0 and 1 when bridged. Delay should be copied even when bridged. Limiter, volume, band gain, width and type, high-pass frequency and low-pass slope should be copied. Mute, input gain and input route should stay as they were. CH3 must never change.